Nothing checks the program's windows for layout problems. A caption can be too long for its button, check box, option button or one-line label and get clipped. A control can sit partly past the right edge of its window. Two controls in the same frame can overlap. These faults depend on the real font and screen DPI, so reading the design numbers does not catch them. I want an automated check that opens each of the program's windows (configuration, key detector, device detector, twin stick, Model 2 setup and input box) and fails, naming the window and control, whenever a caption is cut or controls cover each other.

The Forms tests show windows from a design through a StoredFormModel and check behaviour such as modal windows holding the others and timers ticking. None of them looks at geometry. The designs are in twips, and the forms layer turns them into pixels at the screen's DPI. The text is drawn in whatever font the control has. A caption that fits on one machine can be clipped on another, and overlap between controls only shows up once the windows are laid out in pixels. So the check has to run against the real windows and must not just compare numbers in the designs.

I will loop over the six designs from ui/layouts.h, using device detector design 1. For each one I show a small StoredFormModel subclass that keeps every control visible, then find the form by its "VT2" + name class. I walk its children with GetWindow and map each back to its ControlDesign through GetDlgCtrlID minus 1000. This relies on the forms layer numbering controls from 1000 in design order, which I should confirm there. I compare positions with window rects mapped into the form's client coordinates, so the check sees what is actually on screen.

For the caption check I measure the text with GetTextExtentPoint32A, after selecting the control's own WM_GETFONT font into its DC. That makes it the same font the control draws with, not a guess. Only one-line controls make sense here: buttons, check boxes, option buttons, and labels no taller than 300 twips. Taller labels wrap, so their width is not a limit. Ampersands are mnemonic prefixes on buttons and boxes, so I strip them there. Labels probably show them literally, so I keep them in the measured text. A control needs some room besides its text. I allow 8 pixels for a button's edges, and the menu-check width plus 2 for the box of a check box or option button. For labels I allow nothing. I also check that the control's right edge stays inside the client area. I skip that check when the design places the control at or below clientHeight, since such controls are probably meant to lie outside the shown part of the window.

For overlap I compare every pair of controls that share a frame. I skip frames themselves, because the controls they group lie inside them by design. Controls in different frames are also left out. Drop-down and editable lists need special care. Their window height includes the dropped-down list, so the raw rect would overlap whatever sits below the box. For those I cut the bottom back to the design height, converted at LOGPIXELSY with MulDiv over 1440, so only the closed box counts.

The test needs <algorithm> for the ampersand removal and the layouts header for the designs. Every failure message should carry the design name plus the caption or control names, so a failure points straight at the design entry to fix. If the check fails, the fix belongs in the designs, not in looser tolerances. Each form is closed again before the next is shown, so one FindWindowA never finds a leftover window.

The test should pin down three things in every listed window. Every one-line caption fits its control's actual pixel width. No control that starts inside the client height runs past the client's right edge. No two controls of the same frame intersect, with lists judged only by their closed box.